Publishers such as the Prometheus exporter and the web publisher are handed a separate per-meter info type that carries its own id. They should work from the monitor's meter type directly, so that there is one description of a meter. Each meter must still appear under the same identity in the metrics and the web views as before.

Today six Publisher callbacks in PrometheusExporter take a const MeterInfo&. MeterMetrics keeps a MeterInfo copy, and the map of metrics is keyed by info.id. MeterLabels builds the meter label from info.id and the model label from ModelName(info.model). I want these callbacks and the stored copy to use Meter. Meter probably has no id field, so I derive the key through a MeterId(info) helper wherever info.id was read. The Publisher base class has to change at the same time, and so does WebPublisher, whose overrides, MeterView and map lookups have the same shape, along with every caller that raises these events.

The risky edge is the key. MeterId has to produce the same string for a meter in every callback. Otherwise MeterFound, State, Availability, Synced and ClockSet would split one meter across several map entries. It should also equal the old id, so that the Prometheus meter= label and web lookups by id keep their values. A test should feed one meter through several callbacks and check that Render shows a single series set with the expected meter and model labels. A second test should check that an offline Availability still clears that meter's readings.